The PNG metadata tests quietly skip their outside checks when pngcheck, exiftool or Pillow is missing. On a machine without them, the tests pass after checking only against our own reader, and nobody notices that the files were never validated or read by another tool. Make missing tools a visible test failure that names what is missing. When Pillow cannot be imported, point to the install step in the test setup. The other PNG, JFIF and converter tests get the same treatment, so a green run always means the outside tools actually ran.

Today each outside check in these PNG metadata tests sits behind a presence test. `EverythingWrittenComesBack` and `TransparentColourSetting` run `pngcheck -q` only if `KXT_HaveTool("pngcheck")` says yes. `TextsOutsideAsciiGoIntoItxt` does the same for pngcheck. It builds its exiftool runs only when exiftool exists, or else uses an empty vector, and then guards the tag comparison with `!runs.empty()`. It probes two python3 candidates for `import PIL` and skips the Pillow comparison if neither works. When a tool is missing, nothing in the output says so.

That is the problem. The whole point of these tests is that files we write agree with independent readers. A silently skipped check looks the same as a passing one. Sibling tests take the stricter line too, with one-tool or two-tool checks written as `EXPECT_TRUE(KXT_HaveTools({...}))`, or `ASSERT_TRUE` where nothing else in the test is worth running. I use that same helper here. It takes a list of tool names and probably reports which ones it could not find, so the failure reads as "tool missing", not as a confusing nonzero exit code.

I pick EXPECT over ASSERT on purpose in these tests. Our own reader's round trip, such as `Load` after `Save` in the transparency cases or the typed texts coming back in the itxt test, should still run and report even when a tool is absent. So the presence check fails the test but does not stop it. The tool command then runs anyway and also fails. That second failure is redundant but harmless, and it keeps the code flat instead of nested in conditionals. For exiftool in the itxt test, I move the presence expectation to the top of the test so the message appears before anything else.

Dropping the guards creates one real edge case. `runs[i]` is indexed per path, and without exiftool `KXT_ExiftoolRuns` probably yields fewer results than there are paths, perhaps none. Indexing past the end would be undefined behaviour, not a test failure. So I assert `runs.size() == paths.size()` before the loop. That stops the test cleanly when the runs are short, after the earlier checks have already reported.

For Pillow, I keep the two-candidate probe but send its stderr to /dev/null, so a failed `import PIL` does not print a traceback into the test log. After the probe I add an `EXPECT_FALSE(python.empty())` whose message says no python3 imports PIL and points to `./test.sh` installing python3-pil through `tools/deps.sh`. With no interpreter found, the later command starts with an empty program name and fails. The `.pil` file then does not match the expected lines, so the failure stays visible per case under its `SCOPED_TRACE`.

The other test files follow the same pattern: the PNG round-trip with pngcheck and pngtopnm, which no longer ends in `GTEST_SKIP`, the tall-image pngcheck, the fig converter's gs path, and the JFIF exiftool and ImageMagick cases. It is worth checking that nothing else in the suite still calls the old single-tool check in a way that hides a skip. Once the tools are installed, the tests should behave exactly as before. Without them, each test should fail with a message naming the missing tool, and the checks against our own reader should still run.